Loading a large table is slower than it should be. When the row store's cell and null buffers are filled row by row, each new page of memory is faulted in on first touch, and that cost adds up across millions of cells. The buffers should be ready for writing before the rows are read into them, on Linux at least, and other platforms must keep working unchanged.

Today, after reserving room for the incoming rows, the reader only calls adviseLargePages on the cells and nulls buffers. That is a hint about huge pages, but the memory is still faulted in lazily, one page per first write, in the middle of readValues. I want a companion helper that asks the kernel to populate the range for writing up front with madvise MADV_POPULATE_WRITE. The reader then calls it right after the advise calls, over the same capacity-based byte counts. Touching each page by hand in a loop would also prefault, but it costs a write per page in user space. The madvise call does the work in one pass and simply fails harmlessly where it is unsupported.

Edge cases: a null pointer or zero bytes returns at once, and the range is widened outward to 4096-byte boundaries, since madvise wants an aligned start. The result is ignored because this is only a hint. Where MADV_POPULATE_WRITE is not defined, or the platform is not Linux, the helper does nothing. A test should check that loading still gives identical cells and nulls, including for empty tables where data() may be null.